The players-list tests check photo problems in two separate cases that build the same fixture and make the same check: the photo box shows the error text and the background at a sample point. One case covers a file that is no picture, a missing photo and a player with no photo named. The other covers a huge photo shown only by its corner and names that lead out of the Photo folder. Merge them into one case that covers all six players at once and still checks that no message box appears. This trims the suite without losing any coverage.

Right now aFileThatIsNoPictureShowsError writes Photo/notes.png with text in it and lists players A, B and C with "notes.png", "gone.png" and an empty name. It clicks each line, checks showsText on picPhoto, and checks that the pixel at (80, 100) equals the background. At the end it asserts game.messages is empty. aPhotoIsReadOnlyInsideItsFolderAndOnlyItsCorner sets QImageReader's allocation limit to 1, saves a 1200×1000 striped JPEG in Photo and a 110×140 PNG outside it, and lists "huge.jpg", "../outside.png" and "..". Line 0 must show the striped corner, and lines 1 and 2 get the same error-text check. It then puts the allocation limit back to 256. It never checks messages.

Every case where the error text should appear goes through the same assertions, so I keep one fixture. Players stay in this order: A with huge.jpg, B with notes.png, C with gone.png, D with nothing, E with ../outside.png, F with "..". Line 0 still checks the striped corner. The loop becomes a counted loop from line 1 while line is below 6, so all five error lines get the same text and background checks. The new name, aPhotoIsReadOnlyInsideItsFolderAndOnlyItsCornerOrShowsError, says that both concerns now live in one case. The private slots declaration has to change to match.

One risk is that the allocation limit of 1 now also applies while the code tries to read notes.png. A text file fails to decode whatever the limit is, so the expected result does not change. The limit is still restored to 256 after the dialog closes. I put the messages check after that reset so the reset happens either way. That check is the one thing the old first case had that the merged case must keep: showing the error text must never pop up a message box, for broken files or for path names that leave the folder. I also add one short comment saying which kinds of failure the names after huge.jpg cover, so a reader can see that those five lines all expect the error text.

Nothing outside this test file needs to change for this. Other test files are being merged in the same spirit and may depend on shared pixel helpers, but this file keeps its own helpers: showsText, showsStripedPhoto and clickLine. What the test must pin down: a huge photo shows its top-left corner, and each of the five bad entries shows the text on the background at the sample point. That covers a non-image file, a missing file, an empty name, a path going up out of Photo, and the parent folder itself. Through all of this no message is recorded.